The plugin window handles the keyboard poorly. A key press reaches the panel only as a virtual key or upper-case letter, without the text it types or whether it is an auto-repeat. So typing, including composed characters, is unreliable. Every click takes the keyboard focus, and keys the panel does not use are lost, so host shortcuts stop working over the editor. When another window grabs the pointer, a drag in progress is never told it ended. Popups can land partly off screen. I want correct typing, host shortcuts that keep working, clean ends to interrupted drags, and popups that stay on screen.

Today a kKeyDown event carries only `key`, documented as a VirtualKey or an upper-case letter or digit. Typed characters arrive only through the separate kCharacter kind. `flags` is described loosely as the bits held at the event. The port can only be asked to TakeFocus, and its comment ties that to a click. There is no way to hand focus or an unused key back to the host, and no notice when another window takes a grab. OpenPopup says nothing about a refused grab, and the view has no way to learn the screen's bounds.

I want the key press to carry its own text and its repeat count, rather than queuing a separate kCharacter behind it. An input method yields the text for a specific press, and the view must judge that press as one unit: if neither the key nor any of its characters is used, the whole event goes back to the host. So I am adding `text` (a u32string) and `repeat` to WindowEvent. `key` may then be 0 when a press only types text, and the view has to skip DeliverKey in that case. Returning a key also has to be a port call on "the key event last read", since only the view knows, after HandleEvent, whether the event was used. ReturnFocus, ReturnKey and ScreenArea get no-op defaults, so ports that forward keys some other way keep compiling. An empty ScreenArea means the bounds are unknown, and callers must then not clamp popups.

I also want to pin down what `flags` means for buttons. A press includes its own button and a release no longer does, because the X11 state describes the moment before the event. kGrabbed sits beside kFocusOut: when another window takes or gives up a grab, the view should drop whatever the pointer was doing, such as a capture or a drag. The OpenPopup comment should admit that a refused grab also yields null with an error, and that the popup lives on this window's connection.

Other parts have to follow. The X11 port should ask for key events only while something on the panel types, look up text through the input method, and retry briefly on a grab another client still holds. The view's Idle calls ReturnKey when HandleEvent rejects a key, and the press no longer calls TakeFocus. The offscreen test window counts focus returns and returned keys, and lets a test set a screen area. Tests should check these cases:
- an unused kKeyDown returns exactly one key, and a used one returns none;
- repeat reaches DeliverKey and DeliverCharacter, and text characters are delivered in order;
- a key-up with key 0 is reported as not used;
- popups are clamped only when a screen area is set.